The lyric view's "KAR to MID" and "XF chords to lyrics" buttons call the core read and rewrite passes directly. That ties the window to the pipeline, so a test cannot watch or replace what these buttons run. The passes should be supplied from outside, like the view's other dependencies.

Today frmLyricView::cmdKarToMid_Click calls ProcessMidiTrack(m, ui, "read") itself, with KarToMid forced to 1 around the call. cmdXFToLyric_Click calls AddEvents(..., "xfToLyrics", chkToC_->isChecked()) and then the read pass. Because of this the view has to include ReadPass.h and TrackRebuilder.h. EventWindowServices already carries the dialogs and the unload hook as std::function members, so two more fit the same pattern: rereadTables and xfChordsToLyrics. The view calls each one only if it is set. With neither set, the button just runs UpdateLyrics and its other UI steps. I could keep the direct calls and mock at link level, but the services struct is the seam this code already uses.

RegisterEventWindows has to fill both members with the real passes. The test fixture's services builder must set them as well, so the existing tests keep exercising the real pipeline. The order matters: the XF rewrite runs before the re-read. A test should check that KarToMid is restored after the click, and that a view built without these services does not crash. The view also switches to the platform DelimitedFile header, which still needs a check.